The test that checks printed totals on fee calculations only ever covers the basic-data form's default service profile, § 34 for buildings. Open spaces, engineering structures, technical equipment, and the older building tariff of 1996 never get printed, summed and compared with the register, so a rounding or layout fault specific to those profiles would go unnoticed. Cover several of them: § 39, § 43, § 55, and § 15 with DM input printed as DM. Also check that the chosen paragraph appears on the printed page.

Today the SummenPdf test walks a table of Fall entries. Each one creates a calculation through Neu, opens BerAuswahl, and calls Edit. Edit drives the modal fee::Grunddat form through ModalDriver and fills in costs and the other inputs via GrunddatAusfuellen. The form is never told which service profile to use, so every case runs against its default, § 34 Gebäude. The variation lies only in document type, currency, print currency, cost amount and the SQL tweaks in vorher. That means every printed total the test verifies comes from the same fee table and the same phase layout.

I want the cases to be able to name a profile by its paragraph. The form offers the profiles as buttons on its bar, so the most faithful way is to click the matching button before filling in the data, just as a user would. Writing LfNr into the calculation afterwards with an SQL statement in vorher would also work technically. But it would skip whatever the form derives when the profile changes, such as the phases and the fee table, and the printout could end up inconsistent in a way no user could produce.

To click the right button I need the LfNr of the profile and which band it lives in. From the naming, profiles whose HOAIALT is set sit in the Leistungsphasen1991 band and the others in Leistungsphasen, with button names PX plus the LfNr. I look the profile up in Leistungsbilder by its Parag column. The stored text may contain the § sign and spacing that differ from what I pass, so I strip § on both sides and trim before comparing. Several rows could share a paragraph, so I order by LfNr and take the first. If nothing matches, or the click fails, the driver should assert with the paragraph in the message instead of silently continuing on the default profile. Otherwise a case would pass while testing the wrong thing.

The parameter goes onto Edit as an optional const char* defaulting to nullptr. Fall gets a matching field with a default, so the existing entries stay exactly as written and keep using § 34. The four new cases mix document types, currencies and vorher adjustments so that each profile also exercises a different surcharge or discount path. Those cases are § 39 Freianlagen, § 43 Ingenieurbauwerke, § 55 Technische Ausrüstung, and § 15 under the old tariff in DM printed as DM. The § 15 case matters because it goes through the 1991 band rather than the current one.

One encoding detail: the test sources use UTF-8, so I convert with QString::fromUtf8. I remove QChar 0xA7 rather than relying on a literal § in a narrow string. The SQL literal in the query still contains a § sign, which probably depends on the database driver and source encoding agreeing. That is worth checking when the test first runs. Since the form may now change profile mid-dialog, GrunddatAusfuellen runs after the click, so the costs entered apply to the selected profile.

Finally the test should show the selection took effect in the output, not just in the dialog. When a paragraph is given, I also expect the extracted PDF text to contain that paragraph string. The totals-add-up and register checks then hold across different fee tables and phase sets, not only the building default.